The application windows show a generic icon instead of Varolux's own icon. This is most visible on X11 and in other places that do not read the desktop entry. The installed "varolux" icon should appear on every window, so that the program is easy to recognise in taskbars and window switchers.

Right now main only sets the application name and the desktop file name "varolux". On Wayland, the compositor maps the window to the installed menu entry by that name and takes the icon from the entry. Anything that asks the window itself for an icon gets nothing, because no window icon is ever set. That includes X11 window managers, and probably the Qt dialogs too. I will set an application-wide window icon with QApplication::setWindowIcon, loaded by theme name through QIcon::fromTheme("varolux"). This uses the icon that is already installed alongside the desktop entry, so I don't need to embed a resource copy. Because it is application-wide, every top-level window, including the TForm1 form, inherits it.

There is one edge case. If the icon is not installed, for example when running from a build tree, fromTheme returns a null icon and we fall back to the default, which is the same as today. I also need to reword the comment so it covers both uses of the name. A check should confirm that the window icon is non-null once the theme icon is installed.